The video grabber's state object exposes only a loose set of Qt properties: fps as a double, a plain "camera" string, and a boolean "running". The recorder needs a fuller, typed state with float fps, camera name, width, idle/recording state, capture mode, output format and track GUID. It should also be able to reach the running application window and its size. The form and the tests must keep working against that state.

Today VideoGrabberForm::setState seeds its widgets from state_->fps() and state_->camera(). It then wires the QDoubleSpinBox and QLineEdit straight to setFps/setCamera and back through fpsChanged/cameraChanged, which only works because everything there is a double or a QString. The state is being reworked around explicit getters: getFps returning float, getCameraName, getWidth, getState, getMode, getFormat and getTrackGUID. Setters and signals move to setCameraName, cameraNameChanged and a float-based fpsChanged. Because fps becomes a float, the spin box's double no longer matches the slot or the signal exactly. I wrap both directions in lambdas that convert with float(...) and double(...). The camera connections keep their shape under the new names. The existing guard that only calls setText when the text differs still avoids resetting the cursor while the user types.

The default-state test should check the typed defaults: 30.0f fps, "Editor Camera", width 0, IDLE, SINGLE_SHOT, TGA and an empty track GUID. Separately, the engine gets getApp and static App accessors for width and height, so the grabber can probably query the window size later. Any other callers of the old fps()/camera() names still need a look.